When two scheduler processes serve the same agent (the same data file), for example a service and a stray console copy, both run the schedule and every due event starts twice. Only one scheduler per agent should run. A second one should wait until the first ends and then take over. While it waits, it should say so in the log and in the service status text, naming the other process's id where it is known. If the check itself cannot be made, the scheduler should still run and log a warning.

Today StartServing logs the data file path and goes straight into the initial pass on a fresh ScheduleConfig snapshot. It then creates the reload event and starts the commands. Nothing stops a second process on the same data file from doing the same, so both dispatch every due event. The guard has to be held before the initial pass, because that pass may already start events. It must also last as long as the worker, so I keep it in Worker as a unique_ptr member. That means the header needs the scheduler_guard include and an updated StartServing comment. I want a process id in the message, so process_info gains CurrentProcessId for POSIX (getpid) and Windows (GetCurrentProcessId), probably so the guard can record its holder.

In the TakeSchedulerGuard helper I first call TryAcquire. If that fails with an empty error, someone else holds the guard. I log a warning, set the status text, and block in Acquire. Once I have the guard, I log a notice and call host->scheduler().Wake() so the dispatcher replaces the "waiting" status text with its own. A non-empty error means the guard can't be made at all. In that case I warn and return nullptr instead of refusing to run, because a broken lock shouldn't take the agent down. A holder of 0 becomes "another process". I call PausePoint after the wait so a pause or stop requested during it is honoured before the initial pass. Tests should cover: a second process blocks until the first exits, then runs its initial pass; the log names the holder pid; and a failure to create the guard still lets the scheduler run.